When a name is too long for the output files, the "name too long" finding gives only the name and its length. If the name belongs to a field or value inside an object or string section, the user cannot tell which one. The message should also say which item, character, object or string section the name was read in.

Right now noteLength records only the atom and the place where it was first read. longNameFinding searches longNames for that atom and uses its place. The finding carries the text and its size, so it never says which section held the name. The fix is to make BlockContext remember the section currently being read. obtainTemplate sets sectionName to nameAtom, and sectionKind to "item" for F_item, "character" for F_character and "object" otherwise. The string header check sets "string section". noteLength then copies both into each LongName entry.

I store a const char* kind instead of a class name because every value is a literal. When the long name is the section's own name, owner equals atom, and the extra phrase would repeat the name. So I skip it then. A name noted before any section is read still needs a look. Tests should cover a long field name inside an item, naming the item, and a long section name without the suffix.